The exp4 and exp6 placements each carry their own copy of the same start-up routine. It checks the walkable grid, requires at least one instruction slice, sets the walker maker and sizes the shared layout. Any fix to it must be made twice, and the copies can drift apart. The wanted outcome is one shared routine that both use and that behaves as it does today.

Right now ExpPlacement4::DoInitialPlacement calls RequireWalkableGrid. It crashes with a message naming the placement if VirtualInstructionSlices() is 0, and installs a threadLocations maker if one is not set yet. That maker builds a ThreadLocation from the thread number, VirtualInstructions(), the slice count, the substrate, the geometry and doSnake. Then it resets the layout to the larger of the application's instruction count and the layout's current size. ExpPlacement6 does the same, except its ThreadLocation always snakes. The only real differences are the placement name and the snake flag.

So I'll move the body into the ExpWalkPlacement base as StartWalks(application, name, snake). exp4 passes doSnake and exp6 passes true. For one maker to build either ThreadLocation, exp6's constructor has to take a doSnake argument, defaulting to true. The crash text must still name "exp4" or "exp6", and the layout must still never shrink. A test should check that the crash message for zero slices keeps each placement's name. It should also check that exp6 still walks in snake order.